When a folder is packed, a "config.xml" with malformed XML is accepted silently. Examples are a closing tag that names the wrong element or a bare '&'. The module reads its configuration leniently, so the author's slip passes unnoticed. Packing should refuse such a file and report the line and column of the fault.

ReadFolder in BlobPack reads each member, skips droppings and subfolders, refuses names that collide when case is ignored, and refuses an empty folder. It never looks inside a configuration file. The module parses config.xml with rapidxml flags 0, which accepts a mismatched closing tag or a stray '&', so a mistake silently becomes a different meaning. I want a strict well-formedness check that reports line and column, shared with ConfigNumbers::Read. That reader currently catches rapidxml's parse_error and reports only its message, with no place. A shared XmlCheck::Problem with a lenient Module rule and a Strict rule lets ReadFolder and ConfigNumbers report faults the same way.

The match on the name must ignore case, since "Config.xml" is common. Well-formed input must still pack: a declaration, comments with '&', numeric and named references, CDATA, and several top-level elements with no single root. The header comment on ReadFolder needs a sentence about the new refusal. Tests should pin the messages: an invalid closing tag name, a bare '&', an unknown entity, and unexpected end of data, each with its line and column. They should also check that pack exits with status 1 and writes no output.